The contractor edit window decides what to do from display text. Whether Save updates a stored contractor or inserts a new one, whether the duplicate-NIP hint runs, and what Cancel does all depend on the caption of the main button. The contractor's number is read back from its on-screen label. The mode and the opener are free strings, so a mistyped value quietly falls through to the wrong path. The window should track whether it is showing a stored or a new contractor, which one, and who opened it, independently of labels. Callers that pass texts must keep working.

Today `Wyswietl_kontrahenta` takes the id, the mode and the opener as QStrings. It compares the mode with `kPodglad` and stores both strings in `tryb_uruchomienia` and `okno_wywolujace`. The rest of the window mostly ignores that stored state. `Button1Click` chooses UPDATE or INSERT by checking whether `Button1->text()` equals `kZapisz`. It also takes the id back out of `Label6->text()` and runs it through `klucz`. `Sprawdz_NIP` only looks for duplicates when the button reads `kDodaj`, and `Button2Click` checks the same caption and reopens the window from `Label6`. The one real mode check is in `Edit2Change`, which compares `tryb_uruchomienia` to `kPodglad`. The opener is recognised by comparing it to the literal "faktura", and any other mode text counts as adding. It is even passed straight into `Zmiana_trybu`.

So the window's behaviour depends on what happens to be written on a button and a label. A caption change can steer a save into the wrong branch, and a label that holds "automatycznie nadawany" for a new contractor can hand it the wrong id. A typo in a mode string is not caught by the compiler either.

I'll give the class two enum classes, `Tryb` (Podglad, Dodawanie) and `Okno` (Kontrahenci, Faktura), plus a `qint64 id_kontrahenta` that is 0 for a new contractor. A new overload, `Wyswietl_kontrahenta(qint64, Tryb, Okno)`, becomes the real implementation. The existing string overload stays and only translates its arguments. "podglad" maps to Podglad and anything else to Dodawanie; "faktura" maps to Faktura and anything else to Kontrahenci. The id is converted through `klucz` only in Podglad mode. That keeps the old meaning of "any other text adds" for callers I haven't converted yet. After this, `Button1Click`, `Button2Click`, `Sprawdz_NIP` and `Edit2Change` all decide from `tryb_uruchomienia`, and the id comes from `id_kontrahenta` instead of the label. I could have kept the strings and just stopped reading captions. Enums are better here because the compiler then checks every comparison. The goods editor is getting the same shape, so the two windows stay parallel.

One edge needs care. After a successful INSERT, the window has to switch its own state to the stored contractor. Setting the button caption is not enough, so I set `tryb_uruchomienia` to Podglad and `id_kontrahenta` to the new `lastInsertId()`. The list case then reopens in Podglad. In the invoice case the window only hides, and it must not stay in Dodawanie mode. Otherwise a later close-with-save prompt or Cancel would treat a saved contractor as new and could insert it twice. The add branch now calls `Zmiana_trybu(kDodaj)` explicitly instead of forwarding whatever text came in. The "no longer in the database" errors will show the numeric id rather than the raw text passed in, which for normal input reads the same.

Beyond this file, the header gets the enums, the new overload and the typed state fields with defaults (Podglad, Kontrahenci, 0). The contractor list tests compare these fields against enum values instead of strings. Other callers, such as the contractors' list and the invoice picker, probably still pass strings through the old overload; that is fine for now, but they still need a look.

Tests should pin down that a double-click opens the editor in Podglad from Kontrahenci, and that each way of adding yields Dodawanie. Saving a new contractor from the list should reopen it in view mode with the right id. Saving from the invoice picker should hide the window and leave it holding the stored id. The duplicate-NIP hint should appear only while adding. A later save on an existing contractor should update the row named by the stored id even if the label is changed.